Lookup lists for columns full of unique values, such as registration numbers or owners, use far more memory than they should. Each distinct text keeps several separate string copies beside the record's own text. Identical forms of the same text should share one copy, so large registers stay lean.

In AddRecordValue, each new text gets a CCmnStringTriple of the normalised key, text.toUpper(), and the text. The key comes from CmnNormaliseIndexText with space collapsing and accent folding. toUpper returns a fresh string whenever it changes a character, even when the result equals the key, so a mixed-case text like Smith & Jones holds its upper form as a separate buffer from the key. I'll compare upper with key and, when they are equal, assign key to upper so the two share the implicitly shared buffer. Then I move it into the triple. Whether the key also shares the text's buffer depends on how CmnNormaliseIndexText returns an unchanged input, which I should confirm. The test should pin that too.

The cases to test are an unchanged text, where key shares with text and upper with key; mixed case, where upper shares with key but key is its own copy; and an accented text, where folding makes key and upper differ. Flush's batch path also builds a temporary vector the size of the queue, so I'll reserve space, copy in place, and clear the queue there.